When values shorter than a limit are left out and redaction marks may be present, any text whose strings contain escapes is read whole, even when the escapes are things like \n or \" that can never spell a mark. Because escapes are common, this throws away the block-by-block path far more often than it should. A text should be read whole only when an escape could actually stand for a letter of the mark's word.

The reader currently reports `escaped_strings`, and `read_whole_for_markers` treats any escape as a reason to read the text whole. A mark's word cannot hide behind short escapes like \n or \t, because its letters are printable ASCII, and writers leave such characters as they are. Only a \u escape whose code point falls in 0x20 up to but not including 0x7F can spell one of those letters. So I want the JSON reader to record that narrower fact. In the string scanner, right after `hex4` decodes a \u escape, I set an `ascii_escape_` flag when the code point is in that range. Surrogates and control characters fall outside it and leave the flag alone.

The flag has to reach both outputs. `finish_run` ORs it into `out_.ascii_escapes` for the blocks path, and the whole-document path copies it into `doc_.ascii_escapes_`. Unlike `bang_`, it is not reset per run, so for blocks it accumulates; the summary only needs "none". The JsonSpans side adds the field and accessor, and the callers pass `ascii_escapes` instead of `escaped_strings`. `may_mark` still uses `escaped_strings`.

Tests should cover three cases. A text with \n or \u00e9 escapes and no literal marker should not be read whole. A text where "\u0021-REDACTED" appears should be read whole. The flag should also survive across runs when the text is split into blocks.